Several fixtures in this test file are set up more times than they need to be. The page-drop behaviour is split over two tests, each building a fresh jukebox and library. Both program-folder tests repeat the same steps word for word: placing the program in a temporary folder and writing its settings. Other test files are being folded together in the same way. I want these cases merged or shared so the suite builds less and repeats less, and no behaviour loses coverage. A second drop within one test must still be checked for not running Add Track inside the drop's delivery.

Today `PageDropTest` has two cases. The first drops four files on the lower page and checks that only track files land in the lower album, as track05 and track06 in that album's folder. The second sets `cancelAt = 1`, drops two mp3 files and expects a single offer. Each case pays for its own fixture: a window, a library and written files. The cancel check needs nothing the first case does not already have, so I fold it into the first case and rename that case to cover both.

The snag is inside `dropOnLowerPage`. After delivering the enter and drop events, it asserts `offered.isEmpty()`, meaning Add Track has not run during the drop's delivery, because a dialog's event loop there crashed the program on a stop signal. That assertion only holds for the first drop in a test. On a second drop, `offered` already holds the offers from the first. So I record `offered.size()` before sending the events and check that it is unchanged afterwards. This tests the same thing, that nothing is offered synchronously, and works no matter how many drops came before. The offers are then made during the following `processEvents`.

Both `cancelAt` and `offered` keep their values for the whole test, so the cancel part has to use running counts. The first drop probably offers three files: a.mp3, c.Mpg and d.MP3, with b.wav skipped. That would make the first offer of the second drop the fourth overall. So I set `cancelAt = 4`, drop e.mp3 and f.mp3, and expect `offered.size()` to be 4. Cancelling at the first file of this drop should stop f.mp3 from being offered at all. This depends on the first drop offering exactly three files. The assertion in the first half of the test, which I need to look at to confirm, should pin that down, so a change in the count shows up there first and not as a confusing failure in the cancel half.

For `ProgramFolder`, the two tests `RunsOncePerFolderAndEndsByItsExitRoadOnEachStopSignal` and `AStopSignalEndsItWhileAStartUpErrorShows` each begin with the same steps. They hard-link `MUSETRA_PROGRAM` into the folder, falling back to copying it, and write a Musetra.ini whose Path and CachePath both point at the folder. I move these steps into a `SetUp` override on `ProgramFolder`. `RunningProgram` derives from it, so the parameterised test gets the setup too.

The members are initialised in order. `folder` comes first, and then `program`, which is built from `folder.path()`. `SetUp` runs after construction, so both are ready when it runs. The `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, but gtest skips the test body after a fatal failure in `SetUp`, so a failed link or copy still stops the test cleanly. The start-up error test then adds only its own step: linking `silentFile` to a missing "nowhere" file.

None of the tests change the behaviour they expect, only where each check sits and what the drop checks count from. I need to run the merged drop test to confirm three things. First, the count before the events is unchanged right after the drop in both drops. Second, the second drop stops at four offers in total. Third, the folder checks still pass. The program-folder tests should behave as before, since the same setup steps now simply run in `SetUp`.